The playback sources and their tests are laid out inconsistently. Some if/else chains, loop bodies and short free functions sit on one line, and a few statements run past the usual width. I want this file, and the related playback and test code, to follow one consistent layout so that reviews show real edits rather than layout noise. Behaviour must not change.

In Transport, lblPlaySet_Click's Pause case packs an if/else-if toggle onto two lines, with each branch beside its condition. The stopped branch of tmrTime_Timer does the same with the repeat-versus-next choice. sclNowTime_Scroll is a whole function on one line. The neighbouring files mix these forms too: one-line for loops, one-line free functions, and calls that overflow the line. The aim is a uniform rule, probably enforced by the project's formatter. Under that rule, if statements that carry an else get their bodies on separate lines, loop bodies always wrap, free-function bodies wrap, and long expressions break. Bare ifs such as the sleepTimer.Step() early return and the IntroTime stop check stay on one line. Short member functions defined inside a class body, like ScriptedRandom::used(), also stay compact.

Every edit here is whitespace only, apart from reordering two includes and dropping the ListFilesReadable helper together with its QFile include. Branch order, conditions and the calls to vbmp3_pause, vbmp3_restart and vbmp3_seek stay the same. Reformatting by hand would drift again, so I would rather apply the formatter across these files together. The existing Transport and PlayOrder tests should pass unchanged, and that is the check that nothing moved.